Preset file dialogs opened from the editor start in the host's folder rather than where the presets are, which is awkward for users. The editor also cannot show a parameter's unit (Hz, sec, %) next to its value. Dialog answers and idle work need clearer ownership. That ownership must be settled so an answer arriving after the editor closes still reaches the synth, and so a host closing the plugin with the editor open shuts down cleanly.

Right now the editor host hands the editor a parameter's text but never its unit. It also has no way to say where the presets live, so the file dialog falls back to wherever the host starts it. processIdleCommands in the editor host calls runIdleAsHostCall with no argument. That means the synth cannot tell the editor's pass apart from effIdle or the timer. Meanwhile processIdleCommands polls dialog children on every drain. I'll give runIdleAsHostCall an IdleSource and pass kEditorPass from here. Dialog answers then get taken in the editor's pass, or at the host's next dispatcher call while no editor is open, through a separate pollDialogs.

The editor host gains getParameterUnit. It looks up the parameter and returns an empty string when the parameter is unbound or missing, and otherwise fills a buffer of kTextBufferSize limited to kMaxTextLength. It also gains presetFolder, which asks the preset list for the current instrument's folder. Both are overrides of defaulted virtuals, so other hosts keep compiling. The file dialog sets presetFolder as its default folder and keeps the synth and tag, so an answer whose control is gone still sets the parameter. Tests should check that an unbound entry yields an empty unit, that presetFolder follows the current instrument, and that a dialog answered after the editor closes still applies its path.